Drawing a decimated level of a large 3D point series is slower than it should be. For every summary block, each extreme point is fetched back out of the full point store, which means random reads scattered across a large, cold array. The same happens when blocks are built and merged. Coarse levels should be drawn, and built, without touching the raw point storage. The output must not change: the same points, in ascending index order, each drawn only once.

Right now each Extremes keeps only six indices: min and max for x, y and z. Three places read points_[idx] at scattered positions. take() does it to compare against the current extreme, merge() forwards the child's indices into take(), and forEachAtLevel fetches points_ for each sorted index. For big series these are cache misses into the cold store. My plan is to keep a copy of each extreme point next to its index in the struct. Then take(i, p) compares against the stored copies, merge() works only from the other Extremes, and drawing reads e.pt. That adds six Point3 per block. The alternative would be to keep sorting raw indices and then re-read points_ by index, but that keeps exactly the scattered access I want to remove.

sorted() therefore has to return slots rather than indices. It sorts the slots by idx and then removes duplicates by comparing idx values, because one point can hold several extremes. It can no longer use std::unique on the values. The callers add() and closeBlock() need updating to the new signatures. Non-finite points are still skipped in take(). A test should check that the points drawn at each level match the old output: same indices, same coordinates, ascending order, no duplicates. It should include a point that is an extreme on several axes and blocks that contain NaN points.